The month sheet can only propose a month by carrying each post's rota forward from the previous month. Staff want a fair scheduling option that plans all unsaved posts together. It should respect leave, disabled staff and rest rules, balance each person's yearly duties, weekends and holidays, and honour duty wishes.

DutyStore currently serves the sheet through monthSheetData and sheetRecords. These give the month's records, each post's last record before the month, the staff, holidays and leaves. A fair solver needs more than that. It needs every saved duty from FairMonth::historyStart up to the 1st of the month, which is a longer window than one last record per post. It also needs the holiday calendar across that whole span plus the month itself, and the staff's wishes for the month. I'll add a fairHistory(year, month) method that reads all of this inside one readTogether, so the picture stays consistent. FairHistory itself stays a forward declaration in the header, so everything that includes DutyStore.h doesn't also pull in FairMonth.

A few edges matter. The duty range is half-open: it ends before the 1st, because the month's own saved days are handled as fixed cells elsewhere. The wishes cover the 1st through the last day of the month. A wish counts as "want" only when its category is 希望排. Duties come back ordered by date and then post. Tests should pin down the window bounds, the calendar span and the wish flag.